On a scaled form, a label's canvas keeps a second, scaled copy of everything drawn on it in the application's own memory. At whiteboard scale that copy is very large, it is sent to the X server in full at every repaint, and every single drawing makes the whole label repaint. Drawing on a big scaled canvas is slow and wasteful. When a display is available, the scaled picture should live on the X server. It should be brought up to date after a run of drawings, not after each one, and only the parts that actually changed should be repainted.

Today a Canvas holds `surface_` at its own size. When the form is scaled, it also holds `shown_`, an image surface at the control's scaled size, and each drawing is done into both. `shownSurface()` hands back whichever one the screen shows. `onChanged` takes no arguments, so the label's handler can only queue a redraw of the whole peer. The label's expose then paints the entire client-side surface without clipping to the exposed region. At a large scale this means a big client buffer for the whole run, shipped to the server for every stroke.

With a display, I want the shown picture to be a GdkPixmap on the server. The Image control's picture now follows the same approach, painting bands into a server pixmap. Drawing into the pixmap immediately after each stroke would still mean a server round trip per drawing. Instead I queue each drawing as a `Drawing` record in `pending_`, and I set up `scheduleSettle()` so a batch is applied later, probably from an idle source held in `settleSource_`. A record has to carry its own pen, brush, font, coordinates and caption, because the canvas's current pen may differ by the time it is replayed. That is also why `drawRectangle` and `drawText` become static functions taking a `Drawing`.

To repaint only what changed, I keep `settled_`, the canvas as it was at the last settle. Comparing it with `surface_` gives the changed area, and `redrawShown` repaints just that area of the pixmap. `onChanged` now reports a rectangle in shown pixels, so the label can use `gtk_widget_queue_draw_area`. Its expose clips to the event region and takes the pixmap as its source. Before any repaint the picture must be current, so `shownPixmap()` settles first. `settle()` is also public, for callers that need it done now. Without a display, or at scale 1, nothing moves to the server and `shownSurface()` behaves as before. When the pixmap exists, `shownSurface()` returns null, so every other caller of it needs checking so none of them dereferences that null.

Tests should pin down several things. A headless scaled canvas still yields a client surface. At scale 1 the canvas itself is shown. The rectangle passed to `onChanged` covers the scaled extent of a drawing and nothing much beyond it. With a display, the settled pixmap's pixels match what the client-side path would draw for the same sequence, including text and pen widths. Pen or brush changes made after a drawing but before the settle must not affect it. A drawing that changes no pixels should probably cause no repaint.